The register emulator takes sums, prices and quantities from the driver using the same lenient parsing that user input gets, so it accepts a comma or extra decimals that a real register would reject. It should refuse anything that is not a plain point-separated number with at most the allowed decimals. That way the emulator catches malformed values the application sends.

Today the lenient parser, parseUnits, accepts either a point or a comma as the separator, and the emulator's cashIncome, registration and payment go through the same kind of lenient parsing. That tolerance suits what a cashier types. It is wrong for the protocol side, because the emulator should behave like a device that wants exactly "89.90". I'll add a strict variant next to parseUnits. It trims, rejects any comma, and rejects text with more digits after the point than `digits`, then hands the rest to parseUnits. I reuse parseUnits instead of writing a second parser so that rounding and the handling of signs and letters stay in one place. I'm not changing parseUnits itself, since user-entry paths such as cashIncome through Money::parse still need the comma.

The tests should pin down both sides. Accepted cases: "89.90" at 2 digits, a whole number "12" scaled to 1200, and "1.234" at 3 digits. Refused cases: "1.234" at 2 digits, which must not be silently rounded, "1,50", letters, and empty text.